The layout and receiver constants are named inconsistently with the rest of the code. Names such as deckCount, maxEventNames, datagramLimit and rowLabels read like ordinary variables, so at a use site you cannot tell a compile-time constant from a member or local. The wanted outcome is one naming convention for constants across the layout namespace, the receiver store and the structs that size their arrays by the deck count. The convention should also extend to bracing every loop body. Behaviour must not change; the point is readability and keeping a single style that a formatter or linter can enforce.

The receiver structs in this file size their per-deck arrays with orvlayout::deckCount: the decks and metas arrays, the per-deck samples in DeckHistory, trackChanges in EventState, and deckAges in ReceiverHealth. The noAges helper also uses it to build an array filled with -1.0. Once the layout header renames deckCount to kDeckCount, every one of these stops compiling. The fix here is purely mechanical: point each array bound at the new name. While I am in noAges, I also brace the single-statement loop body, since the same brace convention is applied in the store's read of ReceiverHealth.

I could keep an alias under the old name for a transition period. I would rather not. These constants are constexpr names inside one project, so the compiler finds every stale use, and a lingering alias would undermine the single convention. Renaming only some constants is not an option either, because the layout header mixes table, channel and event constants, and a half-applied prefix would be worse than none.

Other places need the same treatment. In the store, datagramLimit, maxEventNames, addressSize and noArrival get the k prefix, as does the file-local maxNameInWarning. The default lastDeck argument of read(DeckHistory&) and the clamp in its body must follow. Comments that mention the old names also need updating. Anything else that uses the layout names, such as the table and channel operators, probably needs the same sweep and still needs a look. No behaviour changes, so the existing tests are the check: they should compile unchanged apart from the renamed identifiers and still pass. It is worth keeping a test that deckAges reads -1 for a deck before its first datagram.